When a saved session's file holds a record with an odd id, the record is dropped when the session opens. This happens for ids below 1 and for large ids above 2^53. The user loses that image, and if the record is a folder, its images lose their folder too. Instead, every record should open. Any positive 64-bit id should be kept as it is. An id the store never gives (zero or below) should get a free id, with a warning, and links to it should follow. New records must still get sound ids, and the repaired ids should be written back.

Today `KTCatalogStore::readAllRecords` checks each key against `row < 1 || row > kMaxRow`, where `kMaxRow` is 2^53. It logs a "Warning:" line and `continue`s past any record that fails the check, so the record never reaches the context. The current test, `ADamagedRowIdOpensTheSessionWithoutIt`, pins this down. It inserts a bare `Image` row with the odd id and expects three or four images depending on the case. Dropping only looks harmless because that test row is empty. In a real damaged file, the dropped row is a real image or folder. Losing a folder also leaves every image that points to it without its folder. So the session opens, but not whole.

There are two separate causes. Keys above 2^53 were refused because of a worry about keys passing through doubles. But the store writes 64-bit integers, and a large positive id is one it could have produced. I'll keep those, though I still need to check that nothing on the load path turns a row into a double. Keys of zero or below can never be valid, so they need a new key rather than a refusal. Then there is numbering. The context's `nextRow` is a per-entity atomic that gets `fetch_add(1)` on insert and is bumped to the largest row seen. Once a row of `std::numeric_limits<qint64>::max()` is loaded, the next insert overflows. So numbering has to come from the rows actually held: restart per entity after `loadStoredObjects`, and be able to say "no row left" rather than wrap. `insertObject` then warns and returns null in that case.

I'll do the rekeying in the store, not the context. `readAllRecords` can collect the sub-1 records per entity and give them free keys after the sound records of their entity. It can move the links that point at the old keys, and it can fold the rekeying into the pending changes so the next write persists it. That means `readAllRecords` stops being `const`. Fixing it only in the context would repair the session in memory, and the same warning would come back on every launch.

The edge cases are zero, -1, and the smallest 64-bit value, which must all be rekeyed. The largest 64-bit value, 2^53+1 and 400,000,000 must all be kept. The case to watch is a folder whose key is rekeyed while an image's `folder` column still carries the old value. The link has to be followed, not left dangling. The legacy migration path reads through the same store, so it should behave the same, and the test runs both.

The test changes from inserting a bare row to damaging real data. It updates `Image` row 1 and `Folder` row 1 to the case id, and moves the image's `folder` link with them. Ids differ after repair, so comparison goes through a helper that lists each image's path, its folder's path and its group size, sorted. The helper needs `KTFolderMO.h` for `folder()->path()` and `<limits>` for the 64-bit bounds. The "saved" list comes from reading the undamaged store into a main context. After opening, the test checks several things:
- the session list equals the saved list, and there are four folders;
- `objectWithId` finds the case row exactly when it is kept;
- a "Warning:" is logged exactly when the id is not kept;
- after `fillCatalog` adds two images, every image row is positive and there are five images.

After saving and reopening, the list must match and no warning may appear. That last check proves the repaired keys were written back. The log capture has to be scoped so the reopen is checked on its own.

The renamed test, `EveryRecordOpensWhateverItsId`, states the new contract. The header comment on `readAllRecords` should describe it the same way.